The V2 and V1 console windows name the same idea differently. V2 has a WindowLayout struct and a BuildWindowLayout function, while V1 has WindowControls and CreateWindowControls. The two window modules should use one shared vocabulary, so that shared widgets can move out of console_v2 and readers aren't misled.

In the V2 header, WindowLayout is declared as a plain struct of control pointers, such as TeMenuBar1, scrollArea and TeGroupBox1. BuildWindowLayout fills it. PlaceConnectionGroup and PlaceModelComboBox take it by const reference. The V1 header already calls the same kind of struct WindowControls, with a creation function named differently. The struct holds controls, not a layout, so I'm renaming the V2 type to WindowControls and its builder to BuildWindowControls. At the same time I'm renaming V1's CreateWindowControls to BuildWindowControls. Both live in separate namespaces, telvar::v1 and telvar::v2, so identical names don't collide. The parameter in the placement functions becomes "controls" as well.

Everything that uses these names has to follow. That covers the V2 builder's helper functions (BuildCalibration, BuildStatus, BuildGridAndLog and the rest), and TForm1, where the member layout_ becomes controls_. The shared headers also move from console_v2 and serial into widgets and polling, and dialogs becomes message_boxes, so those includes need updating. This is purely a rename. Behaviour stays the same, and a clean build of both consoles is the check.